The exact entropy walk computes differences of logarithms "by difference" only on AVX-512 machines. A CPU that tops out at AVX2 always takes the slower direct route, even when the data allow the difference method. I want AVX2 machines to use the by-difference method too, with the same guarantee as on AVX-512: every entropy must match the scalar kernel bit for bit. The tests should check each vector path the CPU supports against scalar, not only the widest one. Otherwise the AVX2 code could drift from scalar without any test failing.

Today `natural_log_split` has an x86 branch that handles only `VectorPath::avx512`, through `split_array_avx512`. It fills `hi` with the large part of ln x, a value on a coarse grid (the comment elsewhere says multiples of 2^-42 below 2^10), and `lo` with a small double remainder. `ExactEntropies` sets `by_difference` only when `path_ == VectorPath::avx512`, so an AVX2 run never asks for a split. That guard is the real gap. Lifting it means the AVX2 path needs its own split routine and its own by-difference lane kernel, `lane_entropies_by_difference_avx2`, declared next to the AVX-512 one.

I'll write `split_avx2` as a four-lane copy of the AVX-512 split, keeping the same series and the same grid rounding. The one deliberate difference is the reduction. AVX2 has no rcp14, so I take `_mm_rcp_ps` on m converted to float, widen the result back, and round it to a multiple of 1/64 by adding and subtracting 0x1.8p46. This is the reduction natural_log_avx2 already uses. Matching it matters because a lane the sandwich test leaves undecided falls back to `natural_log_avx2(p)`, and the log-difference notes only claim t = m r − 1 is exact with |t| ≤ 0x1.14p-6 for the rcp14 and rcpps reductions as they stand. The table index comes from the bits of `shifted` minus the sum of 0x42d8000000000000 and `kFirstReciprocal`. It reaches 32, where r = 1 and the table entry is zero. I also have to confirm the bottom of the range stays inside `kLogColumns` and `kLogLoColumn`. The three columns are read with `_mm256_i64gather_pd`. I could instead call the scalar split for each element or go through the AVX2 log kernel, but neither gives the split hi/lo form on the fixed grid that the difference method relies on.

The rest follows the AVX-512 version closely. Q is evaluated by Horner's rule: the tail in plain doubles, then the head terms from k = 7 down to 2 in double-double with FMA error terms. Then t²Q is formed, then u = t + t²Q, and e·ln2 is split into kLn2Hi, kLn2Mid and kLn2Lo parts. Adding and subtracting 0x1.8p10 snaps u_hi and the mid part of e·ln2 onto the grid, and the pieces cut off go into `lo`. `split_array_avx2` runs four elements at a time. For a remainder, it pads a stack buffer with 1.0, which is normal and has a log of zero, runs one vector, and copies back only n − i results. In `natural_log_split` I add a second `if` for `VectorPath::avx2`. The two conditions exclude each other, and the non-x86 branch stays unchanged.

On edge cases, the reduction assumes x is normal. Zero cells are masked to hi = lo = 0 by the by-difference kernel, not by the split. I still need to check that the inputs the kernel sends here exclude subnormals, or that `cells_allow_difference` rules them out. The comment in the log-difference notes now names both fallbacks. It should also say that p = 1 is always left undecided, because the two ends RN(b ± E) are never both zero.

Outside this file, the `by_difference` guard in `ExactEntropies` goes away. `padded_rows` already takes the path, but I should check that it pads AVX2 rows in the form the by-difference kernel expects. Whatever dispatches lane kernels must also send AVX2 to the new by-difference kernel.

For tests, the split test should enumerate every path from avx2 up to `vector_path()`, not just avx512. `expect_same_bits_as_scalar` should loop over those paths, each under a `VectorPathCap`, and compare every entropy's bits with a scalar run that uses the same thread count. The edge-case test should use two threads when the matrix is widened. The slow billion-term test can then call the same helper with two threads, so it covers every supported vector path with zero differences allowed.